The tests that drive the config-file backup and restore against the device simulator each build their own pair of simulated devices by hand. Other suites do the same with slightly different addresses, names and passwords, so the setup is copied and drifting. The backup-progress test also checks the window titles by calling the same section table and formatting helper the application uses, so a wrong section name or badly worded progress text would still pass. I want this suite to use the common simulated-device setup and to check the exact title text the user sees, in full.

Today ConfigFileTest::SetUp loops twice, filling a sim::DeviceConfig with an address of 127.0.0.70 plus the index, a friendly name of "Quarn-File-" plus one-based index, the password "s3cret" and a Bluetooth address ending in 0x70 plus the index. It adds each device to a sim::Simulator member and starts it, then points the search dialog's broadcast at the simulator's discovery port. The loopback, quarnctl, backup-verb and Qt main-window tests contain near copies of this loop. I'm moving all of them onto one helper, testing::SimulatedDevices, which takes a device count, the first host number and a name prefix, and which also supplies a shared password constant. That way the fixtures stop repeating this logic.

In this fixture I replace the simulator member with a SimulatedDevices member built with 2, 70 and "Quarn-File-", keeping the host range and names the tests already rely on. I add a sim::Simulator& simulator bound to devices.simulator, so every existing call such as ReceivedCommands, DiscoveryPort and the fault setters keeps working unchanged. Declaration order matters here. The devices member has to be declared before the reference, so that devices.simulator exists when the reference is bound. I still need to confirm that the helper starts the simulator itself, and that it gives the devices Bluetooth addresses if any test here depends on them, because the loop being dropped set them explicitly. I also need to confirm that the password the tests type into the login dialog matches the helper's password rather than a literal "s3cret" left somewhere in the file.

The bigger problem is in BackupWritesTheNineteenSectionsWhileTheTitleShowsEach. It checks the count against kBackupSections.size() + 1. It then builds every expected title with BackupProgressText and the names from kBackupSections, which are the very things under test. If a section is missing from the table, misnamed or out of order, or if the wording of the progress text changes, the expectation changes along with it and the test still passes. Only the hard-coded check of titles[4] and the check that the last title is the plain caption guard anything. I'd rather write the nineteen section names out literally (MODE, PORT, PRSV through PAIR, PINQ, ROUTE) and build "Back up: section N of 19 (NAME)" in the test itself.

I build a single expected vector with the plain title appended at the end, meaning the progress has cleared, and compare it to platform.titles in one EXPECT_EQ. A whole-vector comparison catches missing, extra and reordered titles together. It also prints both sequences when it fails, which the old size assertion followed by a per-index loop did poorly. The separate check of titles[4] becomes redundant and goes away.

The failure-message constant used by the unwritable-backup test and the table in CancelOrAFileThatCannotBeReadSendsNothing changes from kConfigFileFailedMessage to kFailedMessage. Probably it now lives in, or is renamed in, a shared header. I need to check where it is declared so every use in this file resolves to the same text the platform receives.

After the change, every existing test in this suite should still pass against the shared devices. The backup test should fail if a section name, the section order, the "of 19" total or the wording of the progress text changes, and it should still require that the title returns to the plain caption at the end.